The screenshot test for the preferences window's plugins pane is hard to read and gives poor failure output. The expression that reaches the current pane is spelled out in full again and again. When root's test-wake check fails, it reports only that a boolean was false, not what the status line actually said. The test should read clearly and, on failure, show the status text it got next to the "Next wake: " text it expected. What the test covers and the order of its steps should stay the same.

Right now the test reaches the visible pane through preferences->pages()->currentWidget() in every place it needs it. That includes both lookups inside the lockSays wait loop, the lock-button click, the test-wake click and status read under geteuid() == 0, and the delete before the German window is built. The repetition buries what each step does. For root, the check is EXPECT_TRUE on QString::contains, so a mismatch prints only "false" and not the status line's text.

I'll add a small lambda, pane, that captures by reference and returns the current widget each time it is called. It has to be a lambda and not a pointer saved once. The current page is read at different moments, including inside the repeated WaitUntil condition, and saving it early would fix it to one widget. The delete should go through pane() too, so it still removes whatever page is current at that point. For the root branch I'll switch to EXPECT_THAT with HasSubstr on the text converted via toStdString(). That way gmock prints the actual status text when the match fails. This needs the gmock matchers and the HasSubstr name to be available in this file, which I still need to check in its includes and using-declarations.

Behaviour should stay the same. The same widgets are looked up by the same object names ("lockText", "lockButton", "testWakeButton", "statusLine"). The same lock messages are waited for, and the screenshots and the German section run in the same order. The non-root path still never touches the test-wake button. What the test should still pin down is the locked and unlocked lock text, and, when run as root, that the status line contains "Next wake: " after a test wake.